The replacer tests have grown into many small one-off tests that each build a body, run one replacement and check it their own way. Several only check a count or that a word is gone, not the exact XML that results. The two "keeps the story text up to date" tests are near copies. I want these folded into the existing table-driven cases, with exact expected output. Failures inside the loops should name the case. The file should be shorter and every case should state fully what the replacer must produce.

The test for RewritesOnlyTheRunsOfAnOccurrence already holds a ReplaceCase table. Each entry has a name, an input body, a find and replace string, an expected count and an expected output. There can also be a trailing options triple. expectReplacements probably runs each entry and compares the resulting body with the expected markup. Beside it sit standalone tests that fit the same shape. DoesNotMatchAcrossADrawing checks only that the count is 0. SearchesTablesAndNestedTables checks the count of 3 and that "foo" no longer appears in the XML. ReplacementIsNeverSearchedAgain checks the count of 2 and the paragraph text "aa aa". None of them says what the whole body should look like afterwards.

I plan to move these three into the table. That makes them stronger at no extra cost. For the drawing, the expected output is the input unchanged: two runs with a drawing run between them. A wrong replacer that rewrote the runs and still returned 0 would then fail. For "a a" → "aa", the expected output is a single run reading "aa aa", so the check now covers the run layout as well as the plain text.

The table case is the one that needs a small helper. The input and the expected output differ only in the word in three places: a top-level cell, a cell of a nested table, and a paragraph after the table. So I add a local lambda, tables, that takes the text and builds the whole structure. Then the case is simply tables("foo") to tables("bar") with a count of 3. The old test built the empty paragraph after the nested table with p(""). I write it literally as "<w:p/>" so the exact-output comparison matches a fixed, self-closing form. What p("") emits is probably different, so I will check that the literal still gives a valid cell ending in a paragraph. That cell-final paragraph is the edge case worth keeping: a table cell has to end with a paragraph, and the replacer must leave it alone.

The two KeepsAStoryText… tests each loop over find/replace pairs against one fixed body. They call replaceKeepingText with a textValid flag and expect an empty string and textValid true. One uses a body of plain runs with a tab. The other mixes a complex field("PAGE", "XYZ") and a simpleField("AUTHOR", "c"). I merge them into one test whose cases carry their body by reference along with find and replace. The runs cases keep their four pairs and the fields cases keep their five, including "bc" → "x" and "aXYZX" → "y". Those two matter most because their matches touch or span a field boundary. The test is renamed to say it covers fields too.

The old loops tagged failures only with the find string streamed after the first expectation. The textValid check had no tag at all. With two bodies sharing the same find strings, that is not enough to tell cases apart. A SCOPED_TRACE of the find string plus the body covers both expectations, so I drop the per-line stream.

Nothing outside the tests should need changing. The test helpers p, r, field, simpleField and Body are used as before. Once this is done, the standalone drawing, tables and never-searched-again tests and the separate fields test go away. I will make sure their exact names are not referenced anywhere else.